The thumbnail cache writes each entry under a temporary name and then moves it into place, so a stopped build never leaves half an entry. The new store of scanned file facts needs the same guarantee, but that logic lives only inside the cache's Store. It should be shareable, so every cache file gets replaced whole or not at all.

Today ThumbnailCache_CL::Store does the work itself. It builds a partial name from the entry path, ".part" and the current thread id. It opens that file with CreateFileW, writes the bytes and checks the count written, then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. On any failure it deletes the partial file. The list of scanned facts kept between builds needs the same behaviour. Copying the sequence a second time would let the two drift apart, so I am putting it beside WriteFileBytes as ReplaceFileWhole. It writes path plus suffix through WriteFileBytes, moves it over the path, and deletes the partial on any failure.

The suffix is a parameter and defaults to ".part". The thumbnail cache still has to pass a suffix of its own per thread, because several workers can write the same entry at once and must not share a partial name. The cache's folder creation moves into MakeFolder, and Fnv1a and the little-endian helpers move into cache_bytes.h so the facts list can share them. A test should pin down two things: a successful replace leaves exactly the new bytes, and a failed one leaves the old file and no stray partial.